The timestamp formatting in iso_time has a call that runs past the line width the project's formatter now enforces. I want it wrapped to fit, so the formatting check passes cleanly and this code reads like the rest of the codebase. Its output must stay exactly the same.

Today iso_time splits the milliseconds into seconds and converts them with gmtime_r. It then builds the ISO string with a single std::snprintf call that has ten arguments. That call is wrapped across two lines, and the first line reaches past the width the project now keeps to. Other places are being brought in line with the same narrower wrap, such as the character test in is_token_name. The cause is purely layout. Nothing about the logic is wrong.

I'll break the argument list so each line stays within the limit. The format string and the arguments stay exactly as they are, in the same order, so the result is byte-for-byte unchanged. I won't restructure the function or rewrite the format in the same step, because that would mix a behaviour change into a formatting pass. A test should pin a known millisecond value to its exact output string and confirm it is identical before and after. The formatter check should also run clean on this file.